The crash-recovery code assumes every document is a log. Its messages, fields and comments say "log", its files sit under log/, and the size limit is fixed. It should work for any kind of document the program opens, with wording that fits that document.

The recovery pieces (RecoveryWriter, RecoveryFolder, RecoveryCopy) live under log/, and their names and messages are tied to logs. The record holds logPath and logStamp. Claiming leftovers and parsing a recovery file take no size limit, so the log limit is probably built in. The handler's messages say "Save the log" and fall back to a hard-coded "Untitled". I am moving these files to files/ and renaming the record fields to documentPath and documentStamp. The limit becomes a parameter taken from m_doc.Kind(), and the messages use the kind's noun and CDocument's untitled title. This is better than copying the machinery for each document type.

In this header only the comments change. The pointer to the writer gets the new path, and "rewrote a log in its own file" becomes "rewrote a file in place." Includes elsewhere also need updating. Tests should pass kMaxLogBytes explicitly and check documentPath round-trips.